Excel 97–2003 workbooks that are encrypted only with the default password, not a password the user chose, are rejected today. The reader reports "Encrypted Spreadsheet" and produces nothing, although Excel itself opens such files without asking for a password. These files turn up often, for example when a sheet is only write-protected. They should open and read like any unencrypted workbook. Workbooks protected with a real user password should still be reported as encrypted, and unencrypted workbooks should behave exactly as they do now.

Right now `Workbook::read` loads the built-in formats and parses the globals stream. When `handle` meets a FILEPASS record it calls `common::raise(eEx_ReaderEncrypted, "Encrypted Spreadsheet")`, so any encrypted stream stops at that point. By then the bytes are already being read as records through a stringstream. Decrypting from inside `handle` would therefore mean rewriting data the parser is already consuming. The cleaner approach is to look for FILEPASS before parsing starts, in a new `openDefaultPassword` called at the top of `read`. It decrypts `bytes` in place when the default password fits, and parsing then runs unchanged over plain records.

The pre-scan walks the raw record headers: a little-endian 16-bit id followed by a 16-bit size. It gives up after 64 records, when fewer than 4 bytes remain, at BIFFEOF, or at a BOF after the first record, because FILEPASS belongs among the first records of the globals. When it finds FILEPASS it hands the stream and the record's offset to `DecryptWorkbookStream`. That routine probably has to live in a separate decryption unit and report whether it succeeded. I store the result in a new `m_decrypted` member, which defaults to false and is declared next to the other members, and I log an info line when decryption succeeds. `handle` then raises only when `m_decrypted` is false. Otherwise it breaks and skips the FILEPASS record. A file with a real password still fails in the same way as before.

Tests should cover four cases. A workbook saved with only the default password should open and yield the expected cell values and formats. A workbook with a user password should still raise `eEx_ReaderEncrypted`. An ordinary workbook should parse identically to before. A truncated stream, or one whose early records contain no FILEPASS, should end the scan cleanly without reading past the buffer.